The command-line tool can download pictures to the module and show a single stored one, but it cannot play several stored pictures in turn as an animation. Users want to play frames already stored on the module, and to play a GIF's frames right after downloading them (download --play).

Today PortPlan describes one port job through PortOp. That covers Test, Bitmaps, Image, Font and Command. The only follow-up step after a transfer is showAfter, a stored picture's number shown once the download is done. Nothing describes a sequence of frames with delays and passes. A new Play operation is needed for playing stored pictures directly. Bitmaps also needs a flag so it can play after downloading. I reuse a PlayPlan (first, delaysMs, passes, x/y) in both places rather than adding a parallel set of fields, so the plan struct grows by just play and playAfter.

Elsewhere, operationName gains a "play" case. The job starts session_.play for Play, or after transferDone when playAfter is set. It counts frames, treats a complete playFinished as done, and on interrupt closes the port and reports how many frames played. The play op should also skip the "sending N bytes" line. In the download command, --play conflicts with --show and --list, and --loops needs --play. Tests should pin those usage errors, the per-frame delays (stills get 1000 ms), and the finish messages.